When the program starts in a folder the user may not write, the tables it needs cannot be made. Today the errors it logs for this probably do not give the true cause, so the operator cannot tell that the folder's rights are what is wrong. Each refused table should be reported with the operating system's reason, permission denied, so the operator knows to fix the rights.

At startup, Prepare creates any missing tables such as FORM.DBF and ARTICLE.DBF. DbCreateInPlace builds each table in a ".name.new" folder beside the real file. It currently ignores any failure of create_directory, on the assumption that the failure will show up later when build creates the table. In a folder the user cannot write, that later failure probably carries a reason far from the real one. The fix belongs at the point where the side folder is made. If create_directory returns false and sets an error code, I raise EG_CREATE with a message "name: cannot create in <folder> (<reason>)", pass the errno value as the OS code, and stop before build runs. If create_directory returns false without an error, the folder already exists, so that case must not count as a failure. When the folder part of the path is empty, the message names ".".

The startup test in this file pins this down. It only makes sense as root, since it has to start as another user; otherwise it skips. I make root's work folder 0755, run Prepare under AsNobody, and expect exactly two errors. Each must have OsCode EACCES and a Description containing "Permission denied", and FORM.DBF must not exist afterwards. The recorder's descriptions are printed when the check fails. The test needs sys/stat.h, unistd.h and the as_nobody helper.